When the program is started from a terminal with a relative file name, such as "foto.jpg" or "../Texte/brief.txt", the start request passes that name on unchanged. The explorer opens only full paths, so the file is not found. A relative name should be taken from the folder the program was started in, the way a terminal user expects. Absolute names, the index.html fallback when there are no arguments, and the removal of control characters should keep working as they do now.

Today documents::startRequest looks at the first argument, drops every character with code 12 or below, and returns what is left. With no arguments it returns programFolder plus "index.html" when that file exists, and an empty string otherwise. It never checks whether the name is relative. A name typed in a terminal therefore reaches the explorer without the folder it was meant to be in. That folder is known only when the program starts, so startRequest should receive it as a new parameter instead of reading the process state itself. Passing it in keeps the function pure and easy to test. The caller in runApplication can read std::filesystem::current_path with an error_code, so a failure gives an empty folder instead of an exception.

In the function I join the cleaned name onto the working folder only when the name is non-empty, does not start with '/', and the folder is not empty. In every other case the name goes back untouched, so absolute paths and a missing folder keep the old result. I use std::filesystem::path's operator/ followed by lexically_normal. That resolves "./" and "../" without touching the disk, so the file does not have to exist yet. Spaces in folder names need no special care. Joining onto "/" should give "/foto.jpg". The declaration and its comment in the header need the new parameter and one sentence on relative names.

The existing tests gain a folder argument and keep their expectations. A new table test should cover a plain name, "./", "../", a subfolder whose names contain spaces, the root folder, and an absolute name that stays unchanged.